On Windows, streaming a transfer in ranges opens a fresh WinHTTP session and connection for every range request. The session object a caller passes in is ignored. As a result, each range pays for a new TCP connection, and over https also a new TLS handshake, even when consecutive ranges go to the same host through the same proxy. Other platforms already reuse connections across a transfer's requests. Windows should do the same: requests that share a session should go over the kept-alive connection when the proxy, host and port match, and cancelling one request must not spoil later ones.

Right now streamGet builds a local Connection holding three WinHTTP handles: session, connect and request. It fills them through openRequest, which calls WinHttpOpen with the request's proxy, sets time-outs on the session, calls WinHttpConnect for the URL's host and port, and opens the GET request. The StreamSession pointer is accepted but unnamed, and StreamSession::Impl is empty. The comment above it admits the gap: every range costs a new connection on Windows. When streamGet returns, all three handles close.

WinHTTP pools kept-alive sockets per session handle, so closing the session after each request throws the pool away. The reason a session was opened per request is that proxy and time-outs were configured there. The proxy really does belong to the session, because it is a WinHttpOpen argument. Time-outs do not have to live there: WinHttpSetTimeouts also works on a request handle. I can move the time-out call to the request and leave the session tied only to the proxy.

So Impl holds the session together with the proxy it was opened for, and the connect handle together with its host and port. A new openConnection reopens the session when there is none or the proxy differs, and closes the old connect handle first, since that handle belongs to the old session. It reopens the connect handle when there is none or the host or port changed. After that, openRequest opens the request on the kept connection and applies time-outs, security flags, the redirect settings and the headers to that request handle. Impl has to move above the anonymous namespace, or the namespace has to be split, because the helpers take StreamSession::Impl&. streamGet reaches it through session->impl(). That accessor probably needs declaring in the header if it isn't there yet; I'll check.

When no session is passed, streamGet uses a local Impl named own. Order of destruction matters here. The request handle must close before its connection and session, so I declare it after own, which makes it destruct first. Cancellation stays the same: the interrupt closes only the request handle, which unblocks WinHTTP without tearing down the shared session. The error path still reads GetLastError right after openRequest fails. Neither openConnection nor openRequest calls anything on the failure path that would overwrite it.

There are a few edge cases. If WinHttpOpen fails, kept.proxy is already updated but the session is null, so the !kept.session check retries next time. Likewise if WinHttpConnect fails, the null connection forces a retry even though host and port were stored. A different scheme on the same host and port reuses the connect handle, which is fine because the secure flag is set per request. A request that fails midway should simply not return its socket to the pool, and WinHTTP handles that.

For tests, I want two ranges through one StreamSession to the same https host and port to reuse the connection. The server can observe this as a single accepted connection. A change of proxy or port should create a fresh one. A request cancelled mid-body should leave the session able to serve the next range. Per-request time-outs must still fire, now that they are no longer set on the session. Calling without a session should behave exactly as before.